The locator's public types and functions live in the global namespace, and the rectangle struct is named `Rectangle`. That name collides with other code that also declares `Rectangle`, such as platform or graphics headers. The library's declarations should be scoped so they can be used alongside such code without clashes.

Right now the header declares `Orientation`, `Rectangle`, `Candidate`, `RectanglesOverlap` and `OverlapsCandidate` at global scope. `Rectangle` is a very common name, and any translation unit that pulls in another declaration of it will not compile. Wrapping the header in `namespace strixa` fixes most of the exposure. I am still renaming the struct to `Box`, because a `using namespace` or an unqualified lookup inside the namespace could otherwise still be ambiguous with a global `Rectangle`. I keep the function names `RectanglesOverlap` and `OverlapsCandidate` as they are. They are less likely to clash, and renaming them would ripple through more callers. The comment about inclusive edges stays as it is.

Every file that defines or uses these symbols has to move into the namespace too. The scanner's `ToRectangle` helper becomes `ToBox`. The overlap test's `OverlapCase` fields become `Box`, and the test file goes inside `strixa` around its anonymous namespace. The implementation of `RectanglesOverlap` probably needs the same wrapping, and that still needs a look. Behaviour does not change, so the existing overlap tests should pass unchanged apart from the type name.